In the tree view's type-ahead search, matches are missed when case folding changes how long the text is. For example, typing "straß" does not find a row reading "Strasse", even though the two fold to the same letters. Typed text should match any row whose case-folded text begins with the case-folded input, whatever the lengths of the original and folded strings. Otherwise users of non-English text cannot reliably jump to rows by typing.

Today `find_typed` folds the typed string, then cuts each item down to as many characters as were typed and folds only that piece. It then requires the folded piece to be at least as long as the folded input, and compares them with `strncmp`. The flaw is the assumption that N typed characters line up with the item's first N characters. `g_utf8_casefold` can expand a character: "ß" becomes "ss". Take typed "straß", which is five characters and folds to "strass". The item "Strasse" is cut to "Stras", which folds to "stras". That is too short, so the row is skipped even though it plainly matches.

The simplest correct rule is to fold the whole item and test `g_str_has_prefix(folded, wanted)`. This drops the character-counting loop and the length checks, and with them `strlen`, `strncmp` and the `<cstring>` include. Folding the full item costs a little more per row, but type-ahead lists are short. Items that are null are still skipped, and empty input still matches the first row, as it did before. A prefix can still end partway through an expanded character, so typed "s" matches an item starting with "ß". I think that is acceptable. The bool result appears to be unused, so I am making the function void, but I still need to check every caller. A test should pin down that "straß" selects "Strasse", that "STR" selects "strasse", and that a plain non-match leaves the cursor where it was.